Saved games keep the chronicle and the battle captions only as finished Japanese text. Because of that, a loaded game cannot show them in another edition's wording. Saves should record what was said, not just its words. Existing saves must still load and show their text as before.

Today the save format is version 1. The reader takes versions from kOldestSaveVersion up to kSaveVersion, both 1. Chronicle lines and battle captions go through Text, so only their Japanese words survive a save. The game context now renders phrases through a Wording, and a game restored from a save gets back plain strings and can't re-word them. I'll raise kSaveVersion to 2 and keep 1 as the oldest version read. Each phrase keeps its Japanese line and, when it isn't a literal, adds a "said" line and "arg" lines after it. A version 1 file then still reads, its phrases turned into literals. DescribeSavedGame returns a Phrase for the same reason.

The reader needs new refusals, so SaveProblem gains UnknownPhrase, PhraseArgumentCount and BadPhraseArgument, and the UI needs a sentence for each. Edge cases are a phrase name that isn't known, an argument count outside 0 to 9, and an argument kind that isn't one of n, p, d, s, t. Tests should cover three things. A version 1 file made from a late game should read back with literals that have the same Japanese. Versions 0 and 3 should be refused with the new range message. A bad "said" line and a bad "arg" line should each be refused with its own reason.